The shell's `get` command has no test showing what happens when it is given a key that names no instance, such as `ints/17/value`. I want that pinned down. The refusal should come from the kernel lookup, not from path resolution, and the error text should say so plainly.

`get` takes its key as the user typed it. It probably does not run the key through the shell's path resolver the way navigation does. So a missing instance like 17 under `ints` does not fail at resolve time. It reaches `KNOSHCmdGetInt`, which asks the kernel, and the kernel answers "No such instance". The test fixture already has a `Run` helper that returns an exit code and captures stderr. I am using that rather than calling `Resolve` directly, because `Resolve` would check a different layer. The point here is that the kernel, not the path code, refuses the key.

The test should fix the exit code at 2 and the exact two-line error. The first line is the one prefixed with the function name. The second is the generic "Error in command get" wrapper. If the shell ever starts resolving `get` keys itself, this test will break and call for a look. No other code needs to change for this.